File access in the table library still goes through one implicit global file system, so sorters, file transactions and builders cannot run against any other file system. A caller should be able to say which file system each operation uses. That allows tests or embedders to supply their own storage, and existing callers keep today's behaviour.

Today `FileTransaction` takes only a path, and `dbase::TagKeySorter` takes only a tag, a path and a memory budget. Both presumably reach a process-wide file system internally, the one the old free function `fileSystem()` hands out. Because of that hidden dependency, nothing can point these components at another implementation. I want the file system passed in explicitly as the first constructor argument, so the choice sits with whoever builds the object. I prefer this to adding a setter or swapping the global, because a swapped global leaks between tests and threads.

This breaks every call site. In this test file the key-sort test and the dBase memory-scale test have to pass `defaultFileSystem()`. The benchmarks, the ASCII and Paradox tests and the restructure helpers change the same way, and `Database` now takes the table's session. The existing tests should pass unchanged with the default file system. In particular the sort still matches the in-memory order, leaves no scratch files behind, and keeps memory use flat as records grow.